The GWX REST repository polls the amplifier but does not turn the reply into model state, so the panel never learns each output channel's gain and mute or each input's mute. Every reply body should update the model and then be broadcast. Gains should also show as a 0..100 level. Malformed or unplaceable replies must not be broadcast. A wrongly typed value should keep the last good one. Channel or input numbers beyond a sane limit must be refused, because the model's lists grow to whatever number a reply names.

The repository keeps a GwxRestModel and announces it through gwxRestPostSuccess. As far as I can tell, nothing in it reads the reply's values into that model, so the polled state probably never reaches it. I want one entry point that takes a reply body, either as raw bytes or as a parsed QJsonDocument, and applies it. The reply's values list holds either several values from a subtree or a single one, so I'll handle those two paths separately. Each value is routed by its id: a channel's own Gain/Value, a channel's Mute/Value, or an InputMatrix InMute-N/Value.

Parsing ids needs care. A processing block inside a channel also has a Gain/Value, so I need a check that separates the channel's own gain from a block's. The number after "Channel-" or "InMute-" has to be parsed strictly. Because the lists grow to that number, I'll refuse anything above 64 and return -1 with a warning. A single value that cannot be placed means nothing is broadcast. A value of the wrong type is skipped so the last good value stays in place.

The level is (log2(gain) + 10) × 10, truncated and clamped to 0..100. Zero, negative, infinite and NaN gains give 0, and the largest double must still give 100 with no overflow. I'll make these helpers static and public so tests can reach them directly. A table test should cover unity, half, 2^-5, 2^-10, values between steps, values above unity, and the non-finite cases. A data-driven test should feed sequences of bodies and check the warnings, the broadcast count, the gains, levels and output mutes, and the input mutes. One test should also show that real poll replies update the model. That requires FakeHttpPeer to script a response per clientId.